PARLAVOX_AUDIO only lets a user pick WAV files or ALSA's default device. There is no way to name another ALSA device, such as "hw:1,0", or ALSA's "null" device for a machine without a sound card. A value the variable does not understand is silently ignored. Users want to choose the device with "alsa:DEVICE", be warned about a bad value, and be told which back end is in use.

At present useBackendFromEnvironment returns void. It reads PARLAVOX_AUDIO for the "file:" and "file-fast:" forms and otherwise falls back to ALSA's "default". useAlsaBackend already takes a device name, so the missing piece is a way to pass one from the environment. I'll add an "alsa:DEVICE" prefix and give everything after the colon to useAlsaBackend unchanged, so names with their own colons and commas, like "hw:1,0", still work. For any other value I'll keep the ALSA-default fallback, so existing setups behave the same, but emit a warning rather than ignore it. The function will now return a short description of the choice, so the caller can log it. That means updating the callers and the header comment, which should also say that a named device is possible.

For tests, I want a two-phone call with A on the ALSA "null" device. The device must not report a silent fallback. RTP should flow both ways at roughly one packet per 20 ms frame, so a device that runs ahead of real time would show up. B should hear near-silence, and hang-up should end the call on both sides.